When Quaverly is installed in a standard layout, its help file is not always found, because it is only looked for beside the program or in generic data locations. The help lookup should agree with wherever the program actually keeps its help file, whether running from a build tree or installed.

Right now HelpFilePath checks for QuaverlyHelp.txt next to QCoreApplication::applicationDirPath(), and otherwise asks QStandardPaths for quaverly/QuaverlyHelp.txt under GenericDataLocation. That logic lives only here. Meanwhile startup now has a single description of the program layout, startup::CurrentProgramLayout(), and the new --paths option prints its helpFile. If the help dialog searched on its own, the dialog and --paths could disagree, which makes --paths useless for diagnosing a missing help file.

So I take the help file from CurrentProgramLayout().helpFile, which covers both the beside-the-program and installed cases, and include startup/ProgramLayout.h. I keep the QStandardPaths fallback for when the layout finds nothing, so no location that worked before silently stops working. An empty helpFile must fall through to that fallback, never be returned as a path. A test should pin down that a help file placed beside the program is still returned, and that when the layout finds none the generic data location is still consulted.